The number cut-out reader takes a list marker for an area code. In "2)437-7271" the "2)" is read as a bracketed area code, so the text passes as one telephone number. An area code should be "0" followed by one to three more digits, unless the bracket was also opened. Telephone numbers inside blank-separated rows of figures, such as "010 1234 5678 2024", should be recognised wherever they stand in the row. Card windows that begin with "0" should not pass. Reading rows is also too costly on text full of figures and needs to be cheaper.

Today `read_form` treats a ")" after the first digit group as the close of an area code, whatever those digits are. `may_begin_value` does the same, returning true as soon as it sees a bracket after the first group. That is how "2)437-7271" becomes a value. I want a small predicate for the shape of an area code: "0" plus one to three more digits, so two to four digits in all. `read_form` will require either that shape or an opening bracket before the closing one, so "(2)" still reads. `may_begin_value` will use the same test on its first group so the two stay in agreement. The rule also needs a line in the header's description of the written form, and the test table needs the list-marker case as not one value.

The row work is the larger part. Rows are now read for telephone numbers as well as cards. The companion `RowReading` gains `may_begin` and `stands_alone`, and `row_values` takes a kind-word callback. That means row reading runs on much more text, so its cost starts to matter. `read_row` currently calls `read_form` again on a candidate that `read_in_place` has just parsed. Instead I will keep the `WrittenForm` inside `Reading` and have `read_row` take that form directly. The struct therefore has to leave this file for the header. The tests will build rows from `read_in_place(...).form`.

`lone_unit_before` and `lone_unit_after` scan character by character with `in_unit`, then compare shapes with `same_shape`. A lone neighbour must be exactly as long as the unit anyway. So I can take the span of that length straight away, compare it with a `written_alike` check, and then make sure no digit, tying join, or digit-tied tilde extends it. I need to check that `is_tying_join` covers the hyphen, dot and tilde that the old code handled, so "1550~1630" and "644-1831" still stop a unit. The bounds need care. Before the unit, the check needs `unit.start >= unit.size() + 1`; after it, `after.end <= text.size()`. The `written_alike` check compares bytes with unsigned subtraction, which avoids locale-dependent digit checks. I also want a `row_start` helper. It walks back lone units from `first_unit` unless the form is marked, and gives npos once the row would pass `kLongestRow`. It is probably useful to callers that only need to know where a row begins.

`prefix_ends` allocates a vector and reverses it on every call. I will collect the ends into a fixed ring of `kMostPrefixes`, so the longest ones survive, and hand them out longest first. This changes behaviour: only that many prefixes are ever offered. I need to confirm that callers only ever wanted the longest few. The index arithmetic also needs care, `(total - 1 - i) % kMostPrefixes` with `count = min(total, kMostPrefixes)`.

`kind_word_within_reach` lower-cases its window into a fresh string every time. In a row of figures the window usually holds no letters at all. When it has no ASCII letter and no byte of 0x80 or above, I will return false before lower-casing. Otherwise I will lower-case into a thread-local buffer through `to_lower_unicode_into`, which needs `<cctype>` for `std::isalpha`. The byte cast keeps `isalpha` away from negative values.

The tests should pin down several cases. "2)437-7271 1" is not one value, while "(02) …", "02) …" and "02)551-6038" still read. A card row ending in "0427" whose window starts with "0151" does not yield that window. A telephone number read as standing alone in a row still passes. The existing row cases, including the longest-row cases read back from a card word, must keep their results with the rewritten lone-unit scans.